The rectangular and circular grids each carry their own copy of the same "add a line of points" logic. That covers checking the points, sorting the new line in, making the crossing lines for a first line, and quieting the line's signals when it should not announce itself. They differ only in a few small grid-specific details. The rectangular grid also keeps a private helper for setting a length value that duplicates a shared one. Fixes now have to be made twice and can drift apart. There should be one shared implementation, and both grids should behave exactly as they do today.

Today CBORectangularGrid::AddLine and CBOCircularGrid::AddLine run nearly the same steps. Each refuses an empty list or any point that is not of the grid's own point class. Each finds the insertion index with m_lines.Find on the first point's coordinate, or uses 0 when there are no lines of that kind yet. Each refuses a point count that differs from the crossing lines' count unless this is the first line. Then each creates the line with NewLine, sets its points, inserts it, and hands every point to AppendPoint. It sets the line's coordinate while signals are blocked for the kind that should stay quiet. For a first line it makes one crossing line per point and otherwise adds each point to the existing crossing line k. The circular grid already moved the first-line part into AddFirstCrossing. The rectangular grid inlines it and uses a file-local SetLength helper.

The real differences are few. One is which point class is accepted. Another is which kind announces itself: columns in the rectangular grid and rings in the circular one. The third is how a default-spaced crossing coordinate is computed. The rectangular grid uses k times GetDefaultSpacing() as a length. The circular grid uses (n − k) times the ring step for rings, because rings are kept largest first, and k times a full turn over n as an angle for rays. Everything else belongs in GridLines, which already owns m_lines, Crossing and Find. So I'll add a GridLines::Add that takes the kind, the points, the defaultSpacing flag, and a small struct of callbacks. The callbacks cover accepting a point, making a new line, reading a point's coordinate, computing a spaced coordinate, and adopting a point, plus the announcing kind.

I could have had the grids share a base class with virtual hooks. But the grids already hold a GridLines member, and a struct of std::function values keeps GridLines free of grid types. Each grid's AddLine then shrinks to building that struct and calling m_lines.Add. AddFirstCrossing goes away along with its declaration in the circular grid's header. The circular grid computes its ring step before building the struct, so the spacing lambda can capture it. That now happens on every AddLine call and not only for a first line, which looks harmless but is worth noting.

The behaviour has to match exactly. The old quiet test was "lines == Rows" or "lines == Rays". The new one is "kind != announced" with announced set to Columns or Rings. With only two kinds per grid these agree. The all_of check on accepts is the same as the old any_of on the negation. The count check still runs before any line is created, so a refused call leaves the grid untouched. In the rectangular spacing, k is now converted to double explicitly, which gives the same product.

SetLength's callers elsewhere in the rectangular file (InsertNewLine and ShiftLines) move to SetDisplayLength from DisplayLength.h, which the circular grid already uses. Then the local helper can go. I still need to confirm that SetDisplayLength sets the length value type and an empty unit, as SetLength did, so that inserted and shifted coordinates keep their meaning.

Tests should pin down the following. A first column with default spacing yields crossing rows at 0, s, 2s and so on, while without it the points keep their own coordinates. A first circular line yields rings at n·step down to one step and rays spaced evenly around a full turn. A line with a foreign point, no points, or the wrong count is refused and the grid is unchanged. Adding a row or ray emits no placement signal from the new line, while adding a column or ring does. And a later line is sorted into the right index.